The thumbnail frame's panel is attached to the scroll box before it has its final size, so the box briefly sees a panel with default bounds. It should already measure 115 by 105 when it joins the box. The touched code should also follow the project's formatting style.

In the SFrame constructor the panel is created hidden, parented to the TScrollBox, and only then given its bounds of 0, 0, 115, 105. Any work the scroll box does on gaining a child, such as sizing, alignment or scroll-range updates, probably runs against the panel's default size first and then again after SetBounds. Swapping the two calls, so that SetBounds comes before SetParent, lets the panel enter the box already at its final size. It stays invisible either way, and the colour and bevel settings still follow. I would rather not move SetVisible or rebuild the constructor, because the grid layout in IFlames depends on the cell size being fixed.

The rest is formatter cleanup with no change in behaviour. SetBackPicture and the default branch of the OnMouseDown switch are split onto separate lines, and the same happens in IFlames::CurrentColumns and in TfrmWait::btnErrClick and Dispatch. The test tables and comments are only realigned. The existing FramesTest cases for cell origins and hit-testing pin down the geometry. They should still pass, and they help confirm that the reordering does not shift any cell.